The engine in our own process, which only turns the values pages hand back into ours, compiles scripts to machine code like a page engine would. After enough conversions its compiler threads start up and keep code and memory around that we never need. We want it to run interpreted only, with no compiler threads in the process however many values come through, while conversions stay exactly as correct, lone surrogates included.

Today the view converts values coming from the page with the engine living in this process, which runs the shell's few small helper functions. Called over and over, those helpers get hot and the engine tiers them up, so compiler threads appear in our process for work that never needed them. The fix is to set the engine's options so it only interprets. Those options are fixed once the engine is first used, and changing them later crashes the process. So this has to be an explicit call made at the very start rather than something done lazily inside the factory or the view. The header comment must say so, and the startup paths, probably the test main and the application entry, need a look to call it first.

The test should pin the outcome, not the option: load a page, evaluate enough values to trigger tier-up, and keep checking correctness along the way. A string with a lone surrogate should come back with the replacement character, and every hundredth round an object should compare equal. Then it walks /proc/self/task, reads each thread's comm, and expects no name containing "JIT". The failure message refers to the first match, which is only evaluated when the list is non-empty.